The expression evaluator in the script interpreter's fast path is slower than it should be on numeric-heavy scripts. Every pure numeric node reports its real value through an out-parameter, which forces the value to go through memory at every nested call. Calls to built-in functions with exactly the declared argument count go through the same general route as variadic calls. A small element-lookup helper is also private to one source file, though other parts of the engine could use it. Scripts should run faster, with the same results and error reporting as today.

Right now the numeric routine type is a function pointer that takes the node, the frame and a double reference, and returns a bool. Each numeric node has this shape: Node_NumConst, Node_NumLocal, Node_NumArg, the list and element readers, Node_NumUnary, and the binary nodes built by Node_BinaryNum. Node_FastNum, the inline entry point, reads constants, locals and argument slots in place. For anything else it falls back to x.num(x, f, d). In a nested arithmetic tree every level passes the address of a stack double down, so the callee stores to memory and the caller reads it back. The result cannot stay in a register across the indirect call.

I want the routine to return its value and success flag together as one small struct of a double and a bool. On the usual ABIs a struct like that comes back in registers, which removes the round trip through memory. I could make the flag a NaN sentinel or similar, but that would mix legitimate NaN results with "not plainly a real" and change behaviour. The struct keeps the meaning unchanged: false still means the caller may evaluate again through the general routine, and that routine reports the error. I will note in the header comment why the pair exists.

Node_FastNum keeps its bool-and-out-parameter signature, so its many callers do not change. Only its default branch unpacks the returned pair. I keep the header declarations matched to the new signature for every numeric node. In the implementation file, the binary templates and NumBinaryAny fill r.v directly through Apply or Node_RealOp and set r.ok. The constant node can wrap a small inline helper. Every node that stores a routine in x.num has to move over at once. Otherwise it will not compile, which is helpful here: the compiler will find any place I miss.

The element helper that reads (row, col), with (0, 0) being the plain value, currently lives in an anonymous namespace. I move it into the header as Node_ElementAt so that other execution code can share it and stop keeping a copy. Its bounds stay the same: row checked against v.value.size(), col against the row's size, and null when either is out of range.

I also want to split built-in calls by arity. A built-in whose f_argnumb equals the call's argument count can take a fixed-count routine, Node_ValCallFixed, chosen when the expression is lowered. All other cases keep Node_ValCall. I declare both here and comment on the difference. The fixed version still has to check argument kinds and report errors the same way the general one does. That needs a look when I write it.

Tests should confirm that numeric results do not change: nested arithmetic, division by zero falling back to the general error message, strings and missing variables in pure expressions still reporting as before, and element reads at (0, 0), in range, and just past each bound. For calls, I should test a built-in called with exactly its declared count and one called with a different count. Both should give the same values and the same errors as before.